The fleet and diff commands are hard to read and hard to trust. The diff command prints list settings as raw numbers with captions in brackets. The verify command prints its values in a confusing order. A fleet run says how many settings changed but not which ones. Units files saved by spreadsheets, with semicolons, tabs, empty cells or a mistyped column, are not checked well enough before anything is sent. Operators want detect to write a units skeleton and to name ports that gave no answer. They want -v to show each value change. The README's fleet example should run exactly as written.

Today `diff` prints a list-valued setting as its number with the caption in brackets, for example "3 (Event Counter) -> 0 (OFF)". `verify` prints "differs: gprs.apn: \"elsewhere\" -> \"m2m.example\"". That arrow runs from the profile's value to the modem's, which is the reverse of how `diff` reads. The fleet end line from `UnitEndLine` stops at "ok, 2 settings changed, " plus the seconds. An operator cannot tell which settings moved without diffing a backup. I want three outputs. Change lists show values the way the pages show them, using a shared `ShownValue` that quotes texts and writes lists by their captions. Verify says plainly which side has what: "modem has …, profile wants …". The end line carries the changed keys in brackets.

For verbose output I keep the count and the key list on the end line. `RunUnitSteps` copies `merged.changes` into the result, and `RunFleet` prints each change indented under the end line, only with `options.verbose` and only for units that succeeded. Printing the values on the end line itself would make it unreadable for long texts. Printing them always would flood a normal fleet run. The lines go through the same `say` under the lock, so the changes of one unit cannot interleave with another unit's lines.

Units files need more care, because spreadsheets save them with semicolons or tabs. An unknown column should be reported once with a close match. `EditDistance` gives that, so "devce_name" suggests basic.device_name, and the message names the profile whose ${NAME}s were expected. An empty cell is usually a mistake. It is reported per row with the variable it feeds and a hint to pass --allow-empty NAME, and the check fails with "N problem(s); nothing sent". With --allow-empty the empty value really is written, so the device name ends up empty. I collect the profile's variable names by reading it with a resolver that records each name and returns an empty string.

`detect` with --units-csv writes a header of port, imei and the profile's variables, then one row per answering port with empty cells. Ports with no answer go to stderr, and in --json they are marked "answered": false. Two ports reporting one IMEI get a warning. An existing skeleton must never be overwritten, so that run fails with status 2.

The README's fleet example should be a test, not a promise. I read the section between its markers, write the yaml block as the profile, and run each "$ " line in a shell against two simulators. The simulators are mapped to COM101 and COM102 through TELVARO_PORTS and symlinked ttyUSB paths. Output then has to match the README once I normalise the temporary directory to /dev/ and durations to "N s". This needs `<sstream>` and `<regex>`. The build probably needs a TELVARO_README_PATH definition next to TELVARO_CLI_PATH, which still needs a look. Quoting commands for `sh -c` needs single quotes escaped.

The tests should pin down several things. First, the exact new diff and verify lines, and the key list on the fleet end line. Second, the skeleton's exact CSV text with the twin IMEI, the refusal to replace it, and the unanswered port in both text and JSON. Third, the exact error text for the mistyped column and for the empty cells. Fourth, that `check` sends no frames to any unit. Last, that the -v lines show "\"Telvaro-DTU\" -> \"SITE-A\"" and "\"internet\" -> \"m2m\"".